The player's left-facing sprite is still set from a bare number, 99, while the other facing choices use named sprites. That is easy to misread and easy to get wrong. Every facing choice should use a named sprite, and a stray number in either branch of that choice should be caught.

Right now `UpdatePlayer` picks the heroine sprite with a nested conditional on `PlayerDX`. The zero and positive cases use `kSpriteHeroine` and `kSpriteHeroineRight`, but the negative case writes 99 directly. I am giving the left-facing sprite a proper name and using it there. The tests that still pass -1 as an AI value also get the named removal behaviour, which keeps the cleanup consistent.

`Spawns` looks like a small sample of calls such as `FireBullet`, `FireAimed` and an `AI` assignment. It is probably read as input by a check that looks for raw numbers where names are expected. I am adding three forms of the same `AnimeNumber` conditional to it. One has a literal in the left arm, one has a literal in the nested right arm, and one is fully named. That covers a number hiding in either branch of a nested ternary, not just the outer one. A test should confirm that the first two forms are reported and the all-named form is not. Whatever consumes this sample may also need its expectations updated, which still needs a look.